Marking screen rows as changed is limited to 32-bit row numbers, while drawing code works with 64-bit coordinates. Out-of-range values can wrap and mark the wrong rows. Drawing code also needs a simple way to tell whether it is drawing on the page on screen.

Today mark_rows takes int32_t first and last. It clamps them to 0 and screen.height - 1, returns if the range is empty, and memsets the matching bytes of dirty_rows. Drawing callers, such as the segment and rectangle code, probably hold row bounds as int64_t after clipping. Passing those in narrows them silently. A value past the 32-bit range can wrap into a valid row, or flip sign, so the clamp would mark rows that nothing touched. I widen both parameters to int64_t and give std::max and std::min an explicit int64_t argument, since screen.height is probably narrower. The clamp then happens before any narrowing, and the memset length, last - first + 1, stays within the buffer. I could clamp at each caller instead, but that repeats the same guard everywhere. A zero-height screen leaves last at -1, and the first > last check returns.

Drawing code also needs to know whether a row pointer belongs to the visible page. Comparing the first row with screen.framebuffer does that. I exclude nullptr so that a null row never counts as presented, even when the framebuffer is null too. The header declaration must change to match, and every caller of mark_rows still needs a look. Tests should check row values far outside 32 bits, negative first values, and the empty range. For the new check, they should cover null, the framebuffer itself and a different page.